Two problems with the settings files kept in encoding 0. First, one line longer than the settings line limit stops the reading at that line, so every key after it is lost, for example a KeepOptions entry placed after a long note. Such a line holds no key and should simply be skipped. Second, saving a user name that the file's encoding cannot hold wipes out the name stored before. The old name should stay as it was, and the name box should be able to tell beforehand whether a name can be kept.

Today ReadManagerFile and ReadPrinterSettings set kSettingsLineLimit on the reader, and an overlong line ends the data there as if the file were damaged. The reader can now pass over such a line, line end included, and carry on with the next one. Each of these files is a set of separate key rows, so I turn that on in both readers and in ReadSettingsKey. The manager-file test should put a line longer than the limit before KeepOptions=No and check that the key is still read.

WriteEncodableLine repeats its own per-character check. That check misses NUL, CR and LF, and a line break would split the line. The file-level check, renamed CanSettingsFileHold, already catches all of these, so I make it public and call it from both places. A literal '?' has to pass, since it encodes to itself.

For the name, SaveUserName currently goes ahead with a name the file cannot encode. The file then ends up removed and the old name lost. I add CanKeepUserName, which checks only in the two file modes, kSaveNameUserCorvDir and kSaveNameMyDocuments, and returns true for the registry and any other mode. The UI can ask it first, and SaveUserName also calls it after the path is found. When it fails, the name counts as not kept and the function leaves before anything is written or removed. It exits through ExitHandled with code 6, and I still need to check that this logs the case as handled and not as an error. Tests should pin down that Name.ini still holds "Ann" and is the only file in the folder. They should also cover the spread of characters: ö is held, while ø, Ł and Cyrillic are not, and the registry mode accepts them all.